The PSID test helper takes its settings through a small struct that holds only a version, a song count, a start song and a name. Every call site has to wrap its values in braces, such as psidTune({2, 300, 3}) or psidTune({version}), which is noisy for something this small. I want the helper to take these settings as plain arguments with the same defaults and the same output, so the tests read more simply.

Today the test helper defines a Psid struct with four defaulted members: version 1, 12 songs, start song 3 and the name "Harbour". psidTune takes a const Psid& that defaults to {}. From those members it builds the big-endian header fields, picks 0x76 or 0x7C as the data offset, pads each text to 32 bytes, and for version 2 appends the six extra bytes. The struct exists only to carry those four values into this one function. Every caller that passes values uses aggregate initialization in braces, always filling a prefix of the members in order. That is exactly what trailing default parameters express, so I am dropping the struct and giving psidTune four defaulted parameters: int version, int songs, int startSong, and a const QByteArray& name. Named members might matter if callers skipped fields, but none do. The comments on the struct members move into one comment above the function so the meaning of version 1 versus 2 and the 32-byte cut is not lost.

The body stays the same apart from reading the parameters instead of tune.* members. The callers in the tests need their braces removed. One detail to check: the embedded-zero case passes {"AB\0CD", 5} as the name argument, and that still has to construct a QByteArray of 5 bytes through brace initialization of the parameter. The existing rows already pin the bytes down, including 31 X characters, zero bytes being skipped, high-bit unsigned values, v1/v2 writes, and sidplayfp rendering. If they all pass unchanged, the helper's output has not shifted.